Exporting a large drawing with many sibling paths uses more memory and time than it should. The per-path checks worked out ahead of time are bulky, because each one carries room for a full computed style even when the path changed and no style is computed. Also, paths with no source SVG element are counted as if they needed checking. Checks should stay small when empty, and only paths read from the file should be counted.

In writeChildren I gather the children back to front and count the paths, and that count decides whether the checks are worked out ahead on other threads. Each check is a PathCheck that holds an unchanged flag and an optional Computed. An optional stores the whole Computed inline, so every check is as big as a computed style even though most checks never fill it. That happens for any path whose geometry changed, since checkPath only calls computeStyle when unchangedGeometry says the shape is the same. With many paths the vector of checks gets large for nothing. If I put the Computed behind a unique_ptr, an empty check is just the flag plus a pointer, 16 bytes. The cost is one heap allocation per unchanged path, which is fine. Callers that test or dereference `have` probably still work, because both optional and unique_ptr convert to bool and support `*` and `->`. I still need to check for any use of `.value()`, `has_value()` or copying, since a unique_ptr cannot be copied.

The count is also too generous. Paths with an empty svgElement were not read from the file, so they have nothing to compare against, yet they push the total toward the parallel threshold. I only count paths that have an svgElement. A test should confirm that the output is the same for unchanged paths, changed paths and paths added outside the file, both above and below the threshold.